The expression evaluator reaches up into the command layer and console headers: a "{ statements }" item calls the statement dispatcher directly. The engine should not depend on those higher layers, so it can be built and tested on its own, and brace groups must behave exactly as they do now.

Today ReadBraceGroup calls ExecuteStatements, which comes from commands/dispatcher.h. That is the only reason this evaluator file includes commands/dispatcher.h. It also pulls the guard, output and context headers from the commands/console/root locations, and scanning helpers from engine/. The upward call makes the engine and the dispatcher depend on each other. I want the engine to see only lower layers. So I route the call through a hook on the context, ctx.up.runStatements, which the host fills in. I point the includes at the regrouped host/, base/ and cache/ headers, and add engine/definition_values.h.

I could move the brace handling into commands, but the evaluator needs it mid-expression, so an injected hook keeps the parsing where it is. The command side's New likewise goes through ctx.up.openNewSheet instead of calling OpenSheet.

The handling after the block stays unchanged. RunStopped still yields "Stack Over". A missing closing brace still gives "Missing '}'". Otherwise p steps past the '}'.

A test should pin down that a brace group runs its statements and yields the following item. It should also pin both error cases. The hook must be set wherever a Context is built, probably including test fixtures. That still needs checking.